Saving a key tree that is too deep fails with a different error code from every other walk, such as enumerate, clone and merge. It uses the plain save code. Callers have to special-case save to detect depth overflow. Save should report the same too-deep error as the rest.

Right now the save path's DepthGuard throws with kRegErrSave, and the message reads "key tree nested too deeply" with a depth limit of 513. The other walks, EnumAllSubkeys, Clone and Merge, already report kRegErrTooDeep. The deep-tree test pins this mismatch: it expects the raw code 5 from Save while everything around it expects kRegErrTooDeep. The parser is inconsistent in the same way and reports its own code 4 for an over-nested image. The fix is for the guard to throw through the shared IMPL::TooDeep helper, so the code and the wording come from one place and the guard no longer takes a code argument.

The test then needs to expect kRegErrTooDeep from Save. The nesting-limit test also has to change: the message becomes "key tree too deep" and the limit becomes 512. Opening a 514-level image should report kRegErrTooDeep as well. The key must stay modified after the failed save, and the test should keep checking that.